The command-line tool decides for itself whether a path is a folder, a named pipe, a socket or a device, using its own copy of checks the shared file code already makes when it reads or refuses a file. The two can drift apart and describe the same path differently. The tool should describe such paths in the same words as the rest of the program, from one shared place, without changing when it refuses to read or write.

Today the tool's `notAFile` calls `stat` on Unix, or `QFileInfo` elsewhere, and names the kind of path itself. It is used in two places. The load path uses it to word the "is %2, not a file" message when `readWholeFile` fails. `replaceable` uses it to refuse writing over a device or a pipe. The shared file code already has `kindOf` for the same job, but it sits in an anonymous namespace, so the tool could not reach it and grew a duplicate.

I will expose a `whatIsNotAFile` next to `readWholeFile`. It returns empty unless the path exists and is not a regular file, in which case it hands off to `kindOf`. `kindOf` becomes a file-static helper outside the namespace. Then I will delete the tool's copy and its `sys/stat.h` include. This is better than widening `kindOf` itself, because `kindOf` assumes its caller already knows the path is not a regular file, and the existence test belongs in one place.

`QFileInfo` follows links, as `stat` did. A link to a regular file therefore still counts as a file, and a missing path or a broken link still yields empty text, so both call sites keep their behaviour. The wording may shift, since it now comes from `SmeltworkFiles::tr`. The non-Unix text probably differs from the old "a special file", so I need to check how it reads inside "is %2, not a file". Tests should cover a directory, a FIFO, a socket, a missing path, a link to a file and a broken link. For each, they should check both the refusal to overwrite and the message text.